The game cannot start from a folder whose name Windows-1252 cannot hold, such as a folder named in Cyrillic. On first start, the default settings name every sound by its full path under the game folder. That path cannot be written to the settings file, so no settings load and the program stops. A sound chosen later from such a folder cannot be saved either.

The game should start and play its sounds from any such folder. Settings files that the code page can already hold should stay exactly as they are. A path that truly cannot be kept should still fail cleanly and leave the old file intact.

Today `DefaultSettings` fills every entry of `FichiersSons` with `SoundDirectoryPrefix(directory)` followed by the bare default file name. When the game folder's name is outside Windows-1252, those absolute paths cannot be encoded. The current test shows what follows: `LoadSettings` returns nothing for such a directory, and no `tavik98.INI` is written. The engine probably treats that as the fatal settings error, so a player with a Cyrillic folder name never gets past startup. `SaveSettings` has the same gap. It checks `QuotableTexts` on the settings exactly as given, so a sound the player picks under that folder makes the save fail.

The sound files themselves are fine. Only the folder part of the path is out of reach, so I can leave it out of the file. A sound path the code page cannot hold, lying under the game folder, can be stored relative to that folder. When it is read back, a relative path is resolved against the folder again.

I could store every sound path relative, or switch the file to UTF-8. Both would rewrite settings that work today and change what existing files contain. So a path that encodes as it stands stays exactly as it stands, and the relative form is used only when it is needed.

I plan two functions. `StoredSoundPath` returns the path unchanged when it encodes. Otherwise, if the path lies under the game folder's prefix and the remainder encodes, it returns that remainder, and in every other case it returns the path unchanged. `SoundFileOnDisk` is the reverse direction. It returns empty paths, absolute paths, and paths that look like the original platform's (a backslash or a colon at index 1) untouched, and joins anything else to the folder through `DataPath`.

`DefaultSettings` will pass each default through `StoredSoundPath`. `SaveSettings` will convert a copy of the settings to the stored form before the quoting check, so a path outside the folder that still cannot be encoded makes the write fail. Playing a sound also has to go through `SoundFileOnDisk`. Otherwise a relative name would be opened against the working directory, which is probably not always the game folder. I'll check where the event sounds are played and change that call.

There are several edge cases:
- The prefix match has to respect the folder boundary. Since `SoundDirectoryPrefix` probably ends with a separator, a sibling folder such as "…/tavik2" must not count as the game folder, and the path must be strictly longer than the prefix.
- When the folder is "/", the remainder can still be unencodable, so the path stays whole and saving fails.
- Sub-folders under the game folder are kept in the relative part.
- Existing files that hold relative names like "wsup.wav" now resolve against the game folder.

The tests should cover a real Cyrillic folder. First start must write the default file with bare names, byte for byte the default head plus empty-prefix sound paths, and load it with "wstart.wav" resolving to the folder. A later save must keep "sons/fin.wav" relative while leaving "/musique/été.wav" as it is. A sound in another unencodable folder must make the save fail and leave the file unchanged. A table of cases should pin down both functions, including the sibling-prefix, root, empty and Windows-path cases. The old test expecting no settings becomes one expecting bare names. At the engine level, a test should start the game in such a folder and check that it plays `folder + "/wstart.wav"`.